Our file-load benchmarks for GPX, the GPS text log, OSM and Polish map files each carry their own copy of the same scaffolding. Each one brings up the map object model, measures peak resident memory, and runs the timed open/read/count/unload loop. The copies have already drifted: the GPX and text-log loops count loaded points while the clock is running, but OSM and Polish map count after pausing. I want one shared way of setting up and timing a load, so every format is measured the same way and adding a new format benchmark takes little code.

Right now the GPX benchmark's register_model calls obj_store_init, obj_register_core_classes, set_program_dir, geo_load_tables, geo_init_ref_datum, bitmap_module_init and the three type-registration calls, then adds xml_init and gpx_register_tables. It has its own peak_rss_mb built on getrusage and ru_maxrss. Its loop opens a fileatt_t with file_open_object, creates f->sot, calls read_gpx, skips with "the load failed" on a nonzero return, counts CLS_GPSPOS objects, clears gblerr, and then pauses only around free_obj. So the point count is timed here, while OSM and Polish map count under the pause. The text-log benchmark has the same body almost word for word.

I'll move the common model bring-up, the RSS probe and the per-iteration load into one shared bench header, and give the loop two callbacks. The first is a reader that returns success. The second inspects the loaded file. A predicate works better than a fixed "returns 0" check because Polish map also has to test get_gblerr, and that fits neatly into its lambda. An inspect callback works better than returning counts because each format gathers different counters, and OSM walks way sons to find resolved refs. GPX keeps a small register_model for its XML and table setup on top of the shared model. The text-log benchmark needs nothing extra, so it calls the shared setup directly. I still need to confirm that the shared loop clears gblerr after each read, runs inspection and free_obj outside timing, and still frees on the failure path.

Moving the inspection out of timing will probably shift GPX and text-log numbers slightly, and that is intended, since counting is not part of a load. The check afterwards should be that each benchmark still reports the same counters as before. For GPX, the points counter should match the generated waypoint count, and peak_rss_mb should still come out in megabytes. A deliberately failing reader should still produce the skip message and not crash.